The caption font is read by its bare file name, so it is found only when the program runs from the folder that holds it. It should come from the same data folder as the pictures and music. Its errors should also name that full path, so a user can see where it was looked for.

Today OpenCaptionFont hands FontFile straight to ReadDataFile. Both error messages, the one for a rejected font and the one for a font TTF cannot open, quote that bare name. Elsewhere the pictures, the flare sprite, the music module and the capture inputs are moving to DataFolderPath. If the font stays on the bare name, it alone would still be read from the working directory, and its error would point at the wrong place.

I build the path once as a std::string, before the read. I keep it alive through the whole function, because its c_str feeds the read and both SetError calls. I could wrap DataFolderPath inline in each call, but then three separate temporaries could drift apart. The font-fault check, the RWops setup and clearing FontBytes on failure stay as they are. A test should start the program from another working directory and check that the font still loads. It should also check that a missing or faulty font is reported by its full data-folder path.